When the text form is opened away from the left edge of the screen, its memo or list box is pushed right by that same distance. The text is clipped or lands outside the window. The text area should sit at a fixed spot inside the form wherever the form appears.

ShowTextForm takes a `left` argument that describes where the form goes on the screen. It also passes that same `left` as the x position of Memo1 in mode 1 and of ListBox1 in mode 2. The setup functions probably treat that value as an offset inside the form, so the form's screen position ends up as the control's position in the form. At `left` near zero this looks fine. Any larger value pushes the control right by that amount, while its width stays `width - 20`, so it runs past the form's right edge.

The fix is to give both controls a fixed inner margin of 5 in place of `left`. I am not subtracting or clamping, because the screen position should have no effect on the control's place inside the form. The button is already placed only from `width` and constants, so it needs no change. I still need to check whether `left` is used elsewhere to move the form itself, or whether it is now unused in this function. A test should open the form at two very different `left` values in each mode and confirm the memo or list box starts at the same x inside the form both times.